When the X server goes away under a running player, for example when the display dies or the session crashes, the player quits without saving its playlist, so the user loses the list. It should save the list on its way out, just as it does on SIGTERM or a window-manager close.

CloseRequests already routes the ways the system asks us to end into one `close` callback on the interface thread. It covers SIGTERM, SIGINT, SIGHUP and session end through the signal pipe, and WM_DELETE_WINDOW through the native event filter. A lost X connection never reaches either path. Qt calls exit() as soon as it sees the connection broken, so no event or signal arrives and the list goes unsaved. The only hook left is atexit. So I register an exit hook once, and it reaches the live object through a file-scope pointer, along with the id of the thread that built it.

The hook must not fire on ordinary exits or from other threads. It returns unless the xcb connection reports an error and we are on the interface thread, and it clears the pointer before calling `close_` so it cannot run twice. The destructor clears the pointer too. For the test, I kill a dedicated Xvfb under a powered-on player and check for a normal exit with the saved list bytes.